The main window class does too many jobs. Besides start-up, files, the caption, the status bar and keeping the tree, list and text views in step, it also holds every command: the action table, the update rules, the main and context menus, the toolbar images, the shortcut-key handling, the font dialog and the About box. This makes the header hard to read and the command logic hard to change or test on its own. I want the commands, menus and update rules owned by their own part, with the window supplying only the facts they need. Everything the user sees and does must stay exactly as it is.

Today TfrmMain keeps a vector of TCommand records, each an action plus pointers to a TfrmMain Execute handler and update rule. RunCommand runs the rule first and the handler only if the action is still enabled. UpdateActions runs every rule before a menu or context menu opens, before a shortcut is matched, and when the event loop is about to wait. IsCommandKey stops the focused control from taking an enabled command's shortcut. The window also owns the action manager (acmMain), the toolbar images, three popup menus, dlgFont and ChooseFont, dlgAbout, the focus remembered when the menu bar takes the keyboard, and the connections to the application's signals. The header comment even sends readers to a separate source file for all of this, yet the class declaration still carries it, so the split is only cosmetic.

The fix is to move the whole command machinery into its own object, a child of the window, and have the window give it a small interface that it implements privately. The member-function-pointer table cannot survive the move, because it names TfrmMain members. So the commands that really belong to the window, or that hand over to find and export, become overrides of that interface: open, close, exit, the two exports and find. The rest (copy and select-all on the tree, the two font commands, About, and all the update rules) move out entirely. The rules need a few facts from the window, so FileLoaded, SelectedObjectIndex and a new RootSelected become overrides too. I choose private inheritance over a bundle of std::function callbacks or a pointer back to the whole window. It keeps the command part's view of the window down to the few members it needs, and outside code still cannot treat the window as that interface.

SelectedObjectIndex returns -1 both for the root and for no node, so an update rule cannot tell "root selected" from "nothing selected" with it alone. That is why RootSelected has to exist. ListHasSelectedRows leaves the window, so the command part probably has to ask the list view directly. I need to check that the view accessors it needs are reachable. ActiveView moves with the command part, because it depends on the focus tracking that moves there. But the tests and other parts of the window still call it on the window, so the window keeps a one-line forward to FCommands.

Lifetime needs care. The old code cut its application links before the window's parts went away. Now those connections live in the command object. If it relies on QObject child deletion, it is destroyed after ~TfrmMain's body and could still get a focus-change signal while the views are half gone. The command object has to drop those links itself, and FormDestroy probably needs to ask it to do so before the views are torn down. I still need to look at how the menu-bar focus memory uses its QPointer after the move.

Other things change with it. The constructor, or WireActions' replacement, must build the command object before anything that triggers an update. CreateDialogs goes, because the font and About dialogs are no longer the window's. The header loses its QAction, QFontDialog, QKeyEvent, TAboutBox, TActionManager and TPopupActionBarEx declarations and the optional, vector, initializer_list, QIcon and QList includes. It gains the new header. The file comment is rewritten to describe who owns what.

Tests should show that nothing visible changed. The enabled and disabled state of each command should be correct with and without a loaded file, and with the root, an object or nothing selected. A command's shortcut should still win over the focused tree, list or memo. The context menus should still appear. ActiveView should follow the focus as before. The tests wait for the tree's delayed change report, so that waiting helper should warn when the report never comes, instead of going on quietly. That way a broken wire between the views and the commands shows up as a clear warning.